The archive tests only pass when each one runs against a data folder with no archive in it. Every test opens the archive at its default location and assumes it starts empty. When the tests share one process, a later test finds the nights, schema version or damaged copies that an earlier test left behind. That happens when the whole suite runs in one binary, when tests are repeated, or when their order changes. Each test should start with no archive file and no leftovers beside it, so that results do not depend on which tests ran before.

Today every archive test gets its path from SqliteArchive::defaultPath() and opens it directly. The first test also checks that this path is XDG_DATA_HOME followed by /quellix/archive.sqlite. Nothing removes what a previous test wrote there. KeepsEachNightOnceAndReplacesOnlyPartialPrefixes and KeepsNightsWholeAndFindsThemByPatientAndDate count and look up nights, so stored rows from an earlier test break them. MigratesOlderArchivesAndRefusesNewerOnes opens the path at version 1 and expects a version-1 archive, which an existing newer file would contradict. PutsDamagedFilesAsideAndStartsAnew leaves a damaged file and a kept-aside copy behind. The tests are only independent if each runs in a process whose data folder is empty.

I want one helper that clears the data folder and hands back the default path. Each call site can then swap defaultPath() for it without changing anything else. I considered giving each test its own archive path, but that does not fit. The first test asserts the default location itself, and the CLI tests in the other file go through whatever path the program picks on its own, so the default location has to be the one that gets cleaned. A gtest fixture would also work. It would mean turning every TEST into TEST_F, though, and a plain function keeps the tests as they read now.

The cleanup matches archive.sqlite* in the folder of the default path and removes only regular files. That pattern covers the database and its -wal and -shm companions. It also covers the .restoring copy that restoreFrom builds beside the archive, and probably whatever name a damaged file is kept under, as long as that name starts with the archive's name. I still need to check how damagedKeptAs names its file. If the folder does not exist yet, the listing is empty and nothing happens, which is the state the first test expects before it creates the file. The copy that the backup test writes goes under testenv::root() with its own name. It probably does not sit in the quellix data folder, and the pattern would not match it anyway.

The CLI archive tests share the same default location, so they need the same cleanup at the start of each test. There the path is not needed, only the removal. A void helper with the same glob suits that file better than one that returns the path.

What the tests should pin down is that order no longer matters. Running the whole suite in one process, shuffled or repeated, should give the same results as running each test on its own. The migration test in particular should see a version-1 archive even right after a test that left a current-version one behind.